Bookmark highlighting in the editor only covers bookmarks that are pinned to bytes in the document. Bookmark variables whose rows are computed, such as array elements or struct fields laid out from a compiled bookmark, get no colors. When bytes are deleted and a bookmark disappears, anything still holding row data for it can refer to records that no longer exist. The wanted outcome is that every bookmark row is colored correctly, stays consistent after edits, and updates cleanly when the user switches pages.

Today RebuildBookmarkColors lazily creates bookmarkColors as an owned-text RRangeList, clears it, and asks bookmarkCompile->CollectColorRanges to fill it. That only covers ranges the compile object already knows. Rows that come from expanding variables are never built here, so they are never colored. I want the rebuild to first build the variable row lists through RVariableRows::BuildRowList, and only when GetVariableCount reports any variables. After that it hands off to a shared UpdateBookmarkColors, which can fill both the fixed and the floating color lists. The existing path that tears down an empty bookmark record resets bookmarkColors, so it now has to reset floatingBookmarkColors as well. Otherwise stale floating ranges would outlive the compile object.

In OnDocumentEdit, OnBytesDeleted returns a bitmask. I read the bit with value 2 as meaning a bookmark was actually removed. In that case the cached row lists point into freed records, so I free them with RVariableRows::FreeRowLists right away rather than waiting for the next rebuild, which might read them first. Insertion and other edit kinds leave the block as it was, because they do not delete records.

Row lists are probably tied to the active page, so the page-switch code needs hooks for leaving and entering bookmarks around SetCurrentFile. A test should delete the bytes under a bookmark and confirm no stale rows remain. It should also check that variable rows get colors after a rebuild, and that removing the last bookmark clears both color lists.